The natural-order comparison that sorts a title's files is locked inside the title-files code. It puts "CD2" before "CD10" by comparing digit runs by value. Only a less-than helper is exported from that code's header, and the three-way comparison stays private. Other parts of the program need the same ordering, so it should be available as a general text utility, with both the three-way result and the less-than form. Every caller, including the title-file listing, should then sort by the same rules.

Right now the title-files source has a private isDigit and naturalCompare in its anonymous namespace. It exports only naturalLess, which is declared in its own header. naturalCompare walks both strings. When both sides sit on a digit run, it skips leading zeros (keeping at least one digit). It then treats the longer remaining run as larger, compares equal-length runs lexically, and on equal values puts fewer leading zeros first, which keeps the order total. Any other bytes compare as unsigned chars. A shorter prefix sorts first. This is general string logic with nothing tied to title files, so a second user would either copy it or reach into the title-files header.

I want to move both naturalCompare and naturalLess into the text utility header and its implementation. The header comment there will describe the sign convention. I'll drop the declaration from the title-files header and the definitions from this source, and include the text header here so sortListing and the rest keep resolving naturalLess. Exposing the three-way form lets callers build other comparators without calling the less-than helper twice. Every caller that included the title-files header for naturalLess probably needs to switch to the text header, and I still need to find them. The local endsWith and asciiLower helpers stay where they are.

The move must leave behaviour exactly as it is. Tests should pin down "CD2" before "CD10", "a01" after "a1" but before "a2", plain prefix ordering, bytes above 0x7F compared unsigned, and naturalCompare returning 0 only for identical strings.